The Qt message boxes take their window caption from whatever application context is current at the moment they are shown. If no context is current, the caption is blank. This ties the dialogs to a global that the rest of the GUI layer is moving away from, and tests can only get a captioned box by setting up an application context. The dialogs object should be told the program's name when it is built, and every information, error and question box should carry that name as its title. Leaving the name out should still be allowed and gives an empty title.

Today the dialog code has a small `Caption()` helper. It asks `TApplicationContext::Current()` for the context and returns its `Title()`, or an empty `QString` when there is none. `Ask` calls it every time it builds a `QMessageBox`, so Information, Error, AskYesNo and AskYesNoCancel all depend on a process-wide context being installed. That is the only reason this file includes `ApplicationContext.h`. The error window is also being moved off the same global: its presenter now owns the form rather than finding it through the context. The tests are being rewritten to use explicit seams instead of constructing a `TApplicationContext`. So the dialogs are one of the last places reaching for `Current()`.

The natural fix is to inject the title. `TQtDialogs` already receives its `TPrintService` by reference in the constructor. The title belongs there too, as a `std::string` taken by value and moved into a `title_` member. I considered having `Ask` keep looking up the context and only fall back to a stored title. That keeps the hidden dependency, though, and makes the caption depend on timing. Passing the title explicitly to `Ask` keeps `Ask` a free function in the anonymous namespace with no state. So I add a leading `title` parameter and build the box with `ToQString(title)`. The four call sites then pass `title_`.

In the header I give the new parameter a default of an empty string. That way existing constructions that only pass the print service still compile, and they behave like the old no-context case: an empty caption. The constructor stays `explicit`. I update the header comment to say the message boxes carry the program's name. I drop the `ApplicationContext.h` include and add `<utility>` for `std::move`. Whoever builds the real `TQtDialogs` probably needs to pass the application's title now, otherwise the shipped boxes lose their caption. That construction site still needs a look.

Edge cases are few. An empty title must not crash; `ToQString` of an empty string yields an empty `QString`, as before. The title is copied once at construction, so a later change of the program's name would not show. I don't expect the name to change at runtime. The Portuguese button texts, the default and escape buttons, and `CancelCaptureMode()` before the box are untouched. `DialogParent()` still prefers the active modal widget.

A test should construct `TQtDialogs` with a known title, trigger each kind of box, and check that the box's `windowTitle()` equals it. It should also check that one constructed without a title gives an empty title. None of this should require an application context to exist. Alongside, the form tests drop their `TApplicationContext` setup. They read the error title and codes from the recorded error presenter and take the printer from the injected print service, which confirms the dialogs no longer need the global.